Every script wrapper object in the Ionvale scripting layer should be created the same way. Right now each wrapper is handed to the script engine with its own direct newQObject call, so any common setup has to be repeated at every call site, or it gets missed. The Ionvale wrapper's activeItem, its toScriptValue conversion and its script constructor should build their objects through the same shared route that the other wrappers use.

In this file, three places build script objects by calling engine->newQObject with ScriptOwnership directly. They are activeItem, which wraps the active TCanvasMass in a TMassItemWrapper, and ionvaleToScriptValue and ionvaleConstructor, which wrap the plugin in a TIonvaleWrapper. The mass item wrapper file and the mass info collections are moving to a shared newScriptObject(engine, object, ownership) helper, probably declared in the script helpers header. I want this file to go through the same helper. Otherwise a TMassItemWrapper reached through Ionvale.activeItem would come out differently from one made by massItemToScriptValue or the MassItem constructor. Keeping the direct calls here is the obvious alternative, and it would let the two drift apart without anyone noticing.

The swap is mechanical. Ownership stays ScriptOwnership, and the undefined return when there is no active mass item is unchanged. So is the thrown error when the constructor gets no plugin. I still need to check that this file includes the header declaring newScriptObject. A test should confirm three things: activeItem still returns undefined without an active mass spectrum, it returns a usable item otherwise, and new Ionvale(plugin) behaves the same as before.